On the TQ740 S analog page, the RS485 line and delay settings go out under the same codes as MUS2 and MUS3 (12151, 12152). Today the command memory stores them under those codes, so they overwrite the MODBUS rows. Each should be kept in memory separately.

A PageCommand today carries one code, and SendPageCommand passes it both to WriteCommand and to RememberCommand, before or after the send depending on Remember. The device protocol makes the S page send RS485 and delay as 12151 and 12152, which are the MUS2 and MUS3 codes. So remembering one of them replaces that MODBUS row. I want the code used for sending and the code used for memory to be separable. I add a rememberCode field defaulting to 0, meaning "use the send code", so every existing builder still works unchanged. I add a matching trailing default parameter to CommandBuild::Send. SendPageCommand then picks rememberCode when it is nonzero. forget keeps its own code as before.

I also need free memory codes, 12112 and 12113, for the S page to use. A test should send with no port open, where the write fails. It should check that the memory still ends under the chosen code for both BeforeSend and AfterSend, that the 12151 MUS2 row survives, and that the zero default and the Remember::No case are unaffected.